The face tree query tests compare each query (hit gathering, nearest depth, occlusion, masked-as-hidden, face under a point, nearest ray hit) against brute force, but only on random scenes where almost no two faces share a geometry. Real scenes often hold stacks of coincident faces, such as decals or doubled geometry, and the query is being taught to answer for a whole stack at once. Those stacks need coverage, both inside one leaf and spread across leaves, so that a shortcut which wrongly merges or skips copies makes these tests fail. The existing cases must stay exactly as they are.

Today every case in RandomQueryCases goes through MakeRig, which always builds its scene with MakeRandomScene(seed, 3, faces, projection). The five cases (seeds 11 to 15) vary face count, projection, per-object settings and clip planes. None of them produces faces whose screen record, normal and first corner agree bit for bit. The query is gaining per-node lists of up to MaxNodeFaceKinds distinct geometries. A walk then tests one representative per geometry and can drop a whole node when none of them hits. That path only runs when a node has few kinds, and a leaf whose kinds are all distinct is skipped outright. On the present scenes it would hardly ever run, so the brute-force checks could not catch a mistake in it.

I want stacked scenes that still carry the random variety, so every existing comparison applies unchanged. I'll add a builder that mirrors MakeRandomScene: three objects from MakeRandomObject with the same Rng, object 1 flagged as that call does, each with its face list expanded so every face appears `copies` times. I could use the fixture's MakeQuadStack instead, but that gives a single square, effectively two geometries. It suits a targeted test better than the broad brute-force sweep with clip planes, exclusions and object masks.

The layout of the copies matters. In object 0 the copies of face f sit next to each other, so a stack probably lands within one leaf and exercises the leaf-level kinds list. In objects 1 and 2, the k-th copy in the block for face f is face (f + k) mod size, which interleaves geometries. Each face's copies are then scattered through the list, and depending on how the tree orders faces they probably end up in different leaves. Inner-node lists must then combine identical geometry arriving from several children. Both shapes should be present in the same scene.

A few edge cases come with this. The exclusion lists, like {0, 3} and {2, 5}, name single face indices. With copies, an excluded face has twins that are not excluded, so a representative-based shortcut must not drop them, nor let an excluded copy answer for them. With settings on, rig.settings is filled per object, and if those flags differ per face index, same-geometry faces may still need to answer differently. That is worth a look in the query code, and the comparison will show it either way. Clip planes and the object mask then act on whole stacks.

MakeRig gets a `copies` parameter defaulting to 1, and RandomQueryCase gets a `copies` field defaulting to 1, so the existing aggregate initialisers keep their meaning. Only copies > 1 switches builders. The old seeds therefore produce exactly the scenes they produce now. I'll add two cases. Seed 16 has 12 faces times 150 copies, perspective, with settings and a clip plane, so the masked-as-hidden test also sees stacks. Seed 17 has 30 faces times 40 copies, orthographic, without settings. Name should include the copy count so a failure trace tells the stacked cases apart. I'll also put one case per line for readability.

Each of the six brute-force tests then has to pass c.copies through to MakeRig. The masked-as-hidden test passes its literal true for settings alongside it. What the tests pin down is that every query answer on heavily stacked scenes equals the brute-force answer, with exclusions, masks, filters and planes applied. The copy-handling shortcut must never change a result, only how much work is done.